Today, when an importer fails to convert a staged row, the failure appears only in the text log. Nothing machine-readable records which DCF line that row came from, or which procedure was running. Each such failure should also be written to the log's entries file. The entry should carry the row's record and its original line number, so users can trace a failed row back to its source line.

In ImporterWalk, trapRowError counts an unexpected error and marks the key rejected in importTemp. It then writes an importer error block to the LogFile, building the error fields inline from describeError. No entry is recorded. The staging, AddName and driver-failure paths are gaining run::recordEntry calls, so the importer row path is the missing piece. I compute the ErrorFields once and share them between the entry and the error block. The entry's record comes from row.entryRecord(). Its lineNumber is looked up from context_.run.stagedLines by the row's key. That map is filled during staging and given keys before import. A row that could not be read is named only by its key, so the line number is the way to tie it back to the DCF file.

For the step name, I set context_.run.step at the start of walk() from importer_.procedure, using an empty string when the procedure is null. That way recordEntry can stamp the procedure without each call passing it. A test should check that the entries file holds one entry per "Error Description:" in the log, in the same order, and that each entry has a line number.